When a replayed recording runs out, the capture stream just goes quiet. The consumer cannot tell a finished file from a stalled device, so it keeps waiting for buffers that never come. The stream should say clearly that its input has ended, so the capture side can react and finish.

CPacedWaveIn::Run fills buffer k ahead of time and delivers it once k times 100 ms have passed since the start. When a fill pulls nothing (n == 0), the loop just returns. The last part-buffer is padded with silence and delivered, and after that nothing else happens. The queued buffer that was never filled stays where it is, and the device callback never learns that the input is over. Other code already has a pattern for a stream that stops: it hands back a buffer flagged kWaveHdrLost, and CWaveDevice::WaveInCallback turns that into PostCaptureLost. A finished file is not a lost device, though, so I want a separate end flag with its own notification rather than reusing the lost path.

So, on the n == 0 exit, I hand the queued buffer back empty through m_queue.ReturnQueued with the new end flag. No buffer may follow it. WaveInCallback needs to check for that flag, set m_inEnded, post PostCaptureEnded, and return without treating the buffer as data. StartCapture needs to reset m_inEnded. Tests should pin down three things. A file whose length is not a whole number of buffers still delivers its padded last buffer before the end marker. An empty file produces only the end marker. Exactly one end notification arrives and it comes last. I still need to check what ReturnQueued does when nothing is queued.